Every band in the report designer finds its own controls by walking the report's whole control list and checking each control's band. It does this when it paints, when it draws selection grips, when it saves, counts or measures its minimum height, and when it deletes controls. So each band pays for every control in the report, and a report with many bands and controls slows down on every repaint. A band should reach its own controls and selected controls without scanning the others. The results must stay exactly as today: z-order for the controls, order of selecting for the selection, and correct after any edit, undo or redo.

Today TQVBand::Paint, Save, ControlCount, MinHeight and DeleteControls each loop over FReport->Controls() and keep the entries whose GetBand() is this band. Paint also loops over Selection() for grips. With B bands and N controls, one repaint costs B times N. The cause is simply that nothing groups controls by band. Keeping a per-band list inside each band would mean updating it at every add, delete, move across bands, z-order change, undo and redo. I would probably miss one of those paths, and ordering across bands would get messy.

Instead I'll keep a lazily rebuilt index per list in the report: a map from band to a vector of controls, filled in one pass so each vector stays in list order. It needs to know when it is stale. For list changes, I'll make FControls and FSelection a TQVControlList that bumps a serial in Add, Remove, Insert and Clear. For band changes, the control constructor and SetBand bump a global band serial. That is why FBand has to become private, so nothing can change the band without going through SetBand. The index rebuilds whenever the list pointer, the list serial or the band serial differs from what it cached.

ControlsOf and SelectedOf on the report return a const reference. The reference is valid only until the next call, so callers use it right away. DeleteControls copies it into a local vector before detaching, because detaching changes the list and would invalidate the reference. A band with no entries gets a static empty vector. Subclasses that wrote FBand directly probably need a look, and so does any code that reorders the list by some path other than those four methods. A reorder that skips them would leave the index stale.

The test should run a seeded random sequence of adds, selections, moves across bands, bring-to-front and send-to-back, deletes, undo and redo. After every step, for every band, it should check that ControlsOf and SelectedOf equal a plain walk over the matching list, and that ControlCount matches the walk. At the end it should require more than 10 controls so the run actually builds up state.